When a Gemini stream sends a few text events and then ends with a JSON error object written as bare lines (no "data:" prefix, spread over several lines), the error's message is lost. The partial answer should stay and be marked failed, and the provider's own message should be shown.

Today SseStream keeps the start of the body in m_kept only until the parser dispatches its first event, tracked by m_sawEvent. In replyFailure, for an event stream it tries StreamChunks::errorReplyMessage on m_kept only when no event was seen. That catches a JSON error sent in place of the stream. It misses one sent after real events, which is what Gemini does here. The parser sees those lines as unknown fields and drops them. Simply keeping all bytes would mix event data into the JSON and make it unparsable.

Instead I'll have SseParser keep aside the non-standard lines since the last dispatched event, each followed by LF and capped at a size limit. It clears them on every dispatch, and replyFailure reads them whatever m_sawEvent was. That drops m_sawEvent, and m_kept then only serves replies that are not event streams. CRLF lines probably reach the JSON without their CR, which is harmless to parse. The test should check that the partial text "Part one" stays, that fetchFailed is true, and that the error message is the general text followed by the provider's message.